The fuzz check on wrapper results only requires that each result be finite. A "no value" result that a unit conversion has turned into a large finite number (about -1.98e38 °F, -1.1e41 L/kg) still passes. The check should also reject such values, so that any result is either a real value or exactly ErrorValue.

Today ExpectFinite in the fuzz namespace loops over the results and asserts only std::isfinite. ErrorValue is itself finite, and its converted forms are too: KToF of ErrorValue, or ErrorValue scaled by 1000 for L/kg. So a wrapper that converts a failure into the caller's units slips past the fuzzer, and callers then see a number that looks like data. Elsewhere the wrapper is being made to test the model's result before conversion, so "no value" now comes back as ErrorValue itself in every unit. The fuzzer should hold every operation to that.

I keep the finiteness assertion and add a second one in the same loop body: r == ErrorValue || !IsErrorValue(r). Exact ErrorValue is allowed. Anything IsErrorValue treats as error-like but that is not exactly ErrorValue fails. That catches converted sentinels without me listing each unit's factor. Whether IsErrorValue's band covers the kJ/kg form (about -1.1e35) probably needs a check. Both messages reuse Describe(op, args), so a failure names the operation and inputs. The comment gives the two example values so the intent is clear.